The sources are spread across flat include paths and loose namespaces. Headers such as DataLogNames.h, FileMoves.h, Protocol.h and Quorvalin.h are included by bare name, and the data-log helpers sit in a top-level `datalog` namespace. It is not clear which component owns which header, and short names can collide across modules. The transfer code, the Kestal file code and the round-trip test should include headers by component-qualified path (link/, transfer/, quorvalin/, qtsupport/, testing/) and live under a common `varno` namespace. Behaviour must not change.

Today this transfer source includes its own header as "StationCall.h" and pulls in its neighbours by bare quoted names. Those are DataLogNames.h, FileMoves.h, Protocol.h and Quorvalin.h, with only Calendar reached through "ostrel/". The code sits at global scope apart from the `using protocol::...` declarations. It calls the data-log helpers as `datalog::ListFolder`, `datalog::ReadLeadingNumbers`, `datalog::FileKey`, `datalog::TransferFileName`, `datalog::MoveWithBackup`, `datalog::MoveResultMessage`, and uses the types `datalog::Record` and `datalog::MoveResult`. All of that works only because the build puts every component's folder on the include path, so which module owns which header stays implicit.

The project is moving to component-qualified includes and one root namespace. The data-log naming and file-move helpers become `varno::link` under a `link/` include folder. Station-call code lives in `varno::transfer` under `transfer/`. Quorvalin moves to `quorvalin/`. On the Kestal side the Qt helpers become `qtsupport` and the bench fixture moves to `varno::testing`. For this file that means switching each include to its qualified path. The own header becomes <transfer/StationCall.h>, the protocol header becomes <transfer/Protocol.h>, and the file-name and move helpers come from <link/...>. The whole body also gets wrapped in `namespace varno::transfer`.

Inside `varno::transfer`, the short `link::` resolves to `varno::link` by normal lookup through the enclosing `varno`, so I write `link::ListFolder` and so on rather than spelling out `varno::link` everywhere. The test file does not sit inside `varno`, which is why it uses the full `varno::link::` form. One thing to watch: POSIX has a global function `::link` from <unistd.h>, which this file includes. Lookup of a qualified name `link::` only considers namespaces, types and templates, so the function is ignored. Still, I want the build to confirm that no compiler complains. `m_link` is a member and unaffected.

The `using protocol::Format` and `using protocol::OneLine` declarations now sit inside the namespace. They resolve to `varno::transfer::protocol` if Protocol.h declares `protocol` there, or to a global `protocol` otherwise. That probably needs a look in the header when it moves. Likewise StationCall.h itself must declare `StationCall`, `TransferOptions`, `Dictionary` and whatever else is defined here inside `varno::transfer`. Otherwise the out-of-class definitions such as `StationCall::Run` and `StationCall::Install` will no longer match. Free helpers like `ListLocalFiles`, `SelectNewFiles` and `EffectiveConnection` change linkage names too. Any caller in another file, probably the transfer program's main and its tests, has to qualify them or open the namespace. `CQuorvalin`, as the test shows, stays at global scope, so references to it keep working.

No logic changes. The matching loop in `SelectNewFiles`, the temporary-prefix scan with its three-field `sscanf`, the size lookup via `m_remoteSizes`, and the install path that syncs the file before the move and its folder after `Moved` or `SameName` are all textually the same apart from the namespace prefix. The alternative of leaving `datalog` as an alias was tempting for a smaller diff. But it would keep two names for one thing, and the other modules (LocalFiles, DataFileList, the round-trip test) are switching outright, so I follow them.

For testing, the existing round-trip test is the real check. It exercises `TransferFileName`, `FileKey`, `MoveWithBackup` and `ListFolder` through the new `varno::link` names, and asserts the ".bak??" backup count and the final ".vrn" listing. For this file, a clean build plus the existing station-call tests passing unchanged are enough to show that only names moved, not behaviour.